The generated-map tests build a single map: 2 by 2 sheets, 10 blocks per side, seed 3. Every invariant is checked against that one case, and several expectations are fixed numbers that only fit it: four meshes, more than 400 polygons, more than 20 edge crossings, and a minimum municipality area. Single-sheet maps, one-row or one-column strips, very few or very many blocks per side, and other seeds are never exercised. Generator faults at those shapes go unnoticed. I want the same structural checks to run over a spread of map shapes. Feature-count expectations should apply only where a map is big enough to have those features.

Today `GeneratedMap` is a plain fixture. `SetUpTestSuite` generates one map into a static `TempDir` and reads its meshes back, and every `TEST_F` reads `meshes_`, one of them also `summary_`. The tests assume that one configuration throughout. Mesh and name counts are compared to 4, polygons must exceed 400, crossings must exceed 20, a municipality must exceed half of 2000 by 1500, and stations, expressways, control points and buildings must all appear. Most of the checks are really shape-independent invariants: rings close, arcs declare their vertices, attributes point at existing features, and network records match the arc ends. Only a few lines tie them to the single map.

So I turn the fixture into a value-parameterised suite over a small case record: cols, rows, blocks per side, seed, and a `rich` flag for maps large enough to hold every kind of feature. Generation and reading back cost real time, and every check should share one map per case. `SetUpTestSuite` runs once for the whole parameterised suite and cannot tell cases apart. Instead, `SetUp` looks in a function-local static map keyed by the case name and generates on a miss. Each entry keeps its `TempDir` alive, so the files stay on disk while the tests that read them run. The fixture exposes `meshes()`, `summary()` and `sheets()` in place of the statics.

The fixed numbers become shape-aware. Mesh and distinct-name counts, and the summary mesh total, equal cols times rows. Polygons only need to be more than zero. A 1x1 map has no shared sheet edge, so the sheet-edge arc count and the crossing count are asserted positive only when there is more than one sheet. The every-feature test skips unless the case is rich. The station, control, building, national-road and expressway minimums are gated the same way. "Most streets are unnamed" should hold at any size, so it stays unconditional. The municipality floor drops from 0.5 to 0.2 of 2000 by 1500, because small or thin maps probably produce smaller municipalities per sheet. The rep-point failure message gains the polygon code, so a failure on an unfamiliar shape says which kind of area misbehaved.

Widening the cases probably exposes generator weaknesses that need fixing alongside. Where a polygon's core rectangle and the sheet barely meet, the clipped inside rectangle can invert. Its centre is then meaningless, and the interior-point search line can miss the ring altogether. `addArea` and `interiorPoint` have to guard against both. The rail and river corridors also need to keep off cells that a sheet edge runs through, so that no edge cuts along them. The test reader's id lookups are linear scans. With 40 blocks per side across three sheets they get repeated for every polygon ref, so `MeshRec` should build per-kind id indexes once after reading, still returning the first record of an id.

Case names must be valid test-name identifiers. `caseName` yields forms like 2x2_k10_seed3, and `PrintTo` gives a readable description when a parameter is printed. The cache key reuses `caseName`, so two cases that differ only in `rich` would collide. That is fine, because `rich` does not affect generation.

The instantiation pins the coverage. It keeps the original 2x2, 10-block, seed-3 map as the rich case. It adds a 1x1 map with 2 blocks, a 3x1 strip with 5 blocks, a 1x3 strip with 40 blocks, and a 2x2 map with only 3 blocks per side and another seed. Together these cover no edges, edges in one direction only, large and tiny block counts, and different seeds.